The program's text screen is fixed at 80 × 25. A terminal taller than 25 rows wastes the space below. A window that could use that room, such as a long list, can't. Rows below 25 are cut off, and clicks there are dropped. I want the screen to be able to grow taller by extra rows at the bottom for a while, then go back to 25 rows. This must not disturb what is already drawn in the rows it keeps. Windows, shadows, mouse input and the test helpers should all respect the current height.

Right now Screen holds its cells in a std::array sized Rows * Columns, so the height is fixed when it is compiled. The static contains() hard-codes 25 rows. The same goes for write, put, settle and text. Outside this class, code also relies on the fixed 25 rows: the window shadow clipping, fitsScreen, the mouse decoder and the test helpers. So a taller screen has nowhere to live.

I'll switch the storage to a std::vector<Cell> with a rows_ member, add a constructor that defaults to Rows, and add resize(). Resize grows or shrinks at the bottom. Because the layout is row-major and 80 columns wide, vector::resize keeps the existing rows exactly, and the new rows come out as value-initialised cells. Resize should clamp to at least one row. I'll keep contains() as the fixed 80 × 25 test, since some callers may really mean the standard screen, and add a member holds() for the current bounds. The callers that draw onto a screen then move to holds(). The other option was to make contains() non-static, but that would silently change what every caller means. A separate name makes each caller choose. index() now returns size_t so the vector is indexed cleanly. The defaulted operator== still works and now also compares heights. clear() can no longer use array::fill, so it uses std::fill.

Other places follow. coveredBy and fitsScreen take the screen's row count, with fitsScreen defaulting to Rows. The key decoder checks against its own rows_. The test helpers use screen.rows(), and the row-count mismatch message now reports both heights. Tests should check these cases. After growing, the first 25 rows are unchanged and the new rows are blank. Shrinking back gives a screen equal to the original. A write or put below row 25 lands only on a lengthened screen. A window's shadow clips at the new bottom.